The monitor benchmark does not reflect how the running session handles readings. It computes each temperature directly and formats the reply text from it, whereas the session gets the value by parsing the reply. It also reports only the whole per-round frame time and the chart painting time. Taking a round in (store, statistics, record) is not measured on its own. I want the benchmark to follow the session's path for values and to report the intake cost as its own row.

Today the benchmark's feedRound sets reading.celsius from the sine formula and then builds reading.text from *reading.celsius. So the value never comes from its reply. The store now interns reply texts and pairs each value with its reply as a sample. A computed value that does not come from its reply probably behaves differently from a parsed one there: past the index bound such pairs are kept as they come, with no reuse. A benchmark that feeds computed values would measure a path the session never takes. I want to format the reply text first from the same expression, with the same 'f', 2 precision, and then set celsius through temperatureValue(reading.text), the way the session reads it. I still need to confirm that temperatureValue parses the "T%1 = +%2 °C" shape and copes with the degree sign. The value it returns is then rounded to two decimals, which is fine for a benchmark.

For timing, the frame row already covers feedRound, replot and repaint together. I want a "taking" vector pushed right after feedRound returns, using the same clock, so it holds only the intake time in milliseconds. I report it as an indented "of which" row beside painting, with no threshold, since it is a breakdown and not a pass/fail budget. The frame median check of 16 ms stays as it is. The new row shows whether intake or painting dominates when the frame budget slips.